On some virtual machines a new HTTP client fetching a large body pays more for the 64 MiB of fresh memory it fills than for the transfer itself. The client should take large pages for a body where the system grants them, so one page fault serves far more of it. Once it does, the benchmark should stop presenting a "new client, less memory" figure. That figure subtracts a small-page touch cost the client no longer pays. Its labels and header comment should say that the memory probe measures small pages.

Today the benchmark measures four things on each run of a body, one after the other, and takes medians over kBodyRuns. The four are a TouchFreshMemory probe (a new 64 MiB block, one write per page), a new net::THTTPSend, curl writing to /dev/null, and a reused client. It also computes lessMemory as the new-client time minus the touch time from the same run. It reports that median as "new, less memory". The idea was that touching fresh memory page by page is a machine cost the client cannot help.

The document's Room now asks its TAddressSpace for large pages, so a fault can serve 2 MB of the body. That makes the subtraction wrong. The probe still touches memory in small pages, one write per page, but the client no longer pays that cost. Subtracting it would hide a real difference, or overstate how cheap the client is. I could change the probe to use large pages too. But then it would no longer show what the machine charges for small pages, and that cost is the reason large pages matter. So I keep the probe as it is and relabel its line as "small pages touched once". I drop lessMemory and its report, and I reword the header comment to say the client asks for large pages.

Where the system refuses large pages, the client probably falls back to small ones, and the probe then still shows roughly what it pays. The benchmark should still compile with the vector declaration trimmed. A useful check is that the new-client median moves closer to the reused client's on a machine where the touch line is large. That is a manual reading of the benchmark, not an automated test.